The numbering engine still uses names from the old form's event handlers: a form-state struct, a form-load function, a click handler for the Run button, a text-box check, and ECO steps named after dialog buttons. The headless window that tests and the pass runner drive lives under the tools tree, even though the engine's tests depend on it. This makes the code hard to read and the layering backwards. I want the engine's session, start-up, run and ECO steps to have names that say what they do, and the headless window to live with the engine. Behaviour must not change.

Right now the run-command tests build a FormState, call Form_Load to connect to the hosts, and fill a tools::HeadlessWindow's Controls. They then call either pressRun or cmdRun_Click. The start-number test checks two things: acceptableStart, and whether CheckTextBox flags the same text as unacceptable. The ECO window overrides ShowFileDialog and AlsoInPCB, and both take the whole FormState just to read oldNames, newNames and powerLogicApp. The cause is naming and placement. The form-era names hide what each step does. Passing the full state to the ECO steps ties them to everything in the session.

I am renaming everything across the code base in one go. The state becomes a host session with a document member. Form_Load becomes a start-up call, and StartFrom becomes a run-pass call. HeadlessWindow and its Controls and ShownMessage move into the engine namespace. The ECO overrides become writeEcoFile and sendEcoToLayout. They take only the rows of old and new names, plus the logic application where the hand-off needs it. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each step, so I am not doing it. cmdRun_Click and pressRun both serve the Run button, so the tests keep only pressRun. CheckTextBox only restates acceptableStart, so the loop checks acceptableStart alone, and CheckTextBox probably goes too. The cases on "32768" and "99999999999", where the two agree, stay covered by the acceptableStart expectations.

Other code has to follow. The pass runner's openNames and report take the new session type and read state.document instead of powerlogicdoc. The end-to-end ECO tests and the binding tests switch their includes to the engine's headless window and session headers, and to the split ECO headers: file dialog, text and layout hand-off. I still need to check every other caller of the old names, including the real window's overrides.

The tests should pin down that behaviour survives the renames. The NothingEscapesTheButton test now calls pressRun directly with the failing window. It must still see no exception and exactly one Critical message containing "the box is gone". That depends on pressRun catching exceptions the way cmdRun_Click did, and I need to confirm that it does. The incomplete-start-up test should still get Running from start-up after the current-document call fails, and a result whose completed flag is false.